Saving a document as a snapshot (.sna) or as PZX does not behave like saving in the other formats when the chosen name is not a plain file. Every other format refuses to write onto a named pipe, a device node or a symbolic link to one of those, leaves that name exactly as it was, and tells the user why, for example that the name is a named pipe (FIFO), not a file. Snapshot and PZX saves should do the same. A save must never block on a pipe or pour data into a device, and the user should get the same clear message whichever format they pick.

The other writers save through one shared path. That path checks what the target name is before touching it. When the name is a special file it returns false, posts a single message of the form "Could not write file to disk (...)!" with the reason in the brackets, and leaves the name alone. The snapshot and PZX writers probably open and write the target on their own and skip that check. If so, a FIFO would block the save or take the data, a device such as /dev/null would swallow the bytes, and a link to a pipe might be followed or replaced. I still need to look at how those two writers reach the disk today.

The fix I want is to route the snapshot and PZX output through the same save every other format uses. I will not add separate special-file checks inside each writer. Separate checks would drift from the shared logic and its wording, and the whole point is that the reasons read identically. Those reasons are "the name is a named pipe (FIFO), not a file", "the name is a symbolic link to a named pipe (FIFO), not to a file" and "the name is a device, not a file". With one path, the writers only produce bytes and the shared save decides whether and how to place them.

There are a few edge cases. A FIFO must never be opened for writing, or the save hangs, so any fix that opens first and checks afterwards is wrong. A symlink must keep its own kind when examined with lstat. A device node must keep the same st_rdev. Creating a character device with mknod needs privileges that a test host may not grant. In that case the test should report a skip and carry on, not fail.

The test covers both extensions. For each one it creates pipe.<ext> with mkfifo, link.<ext> pointing at the pipe, and null.<ext> as the 1,3 character device when mknod is allowed. That needs sys/sysmacros.h for makedev and unistd.h for symlink. It opens a seeded z80 snapshot from the snapshot fixtures corpus and saves it as .sna. It opens the three-program tape and saves it as .pzx. For every target that exists, the save must return false and emit exactly one message with the expected text. Afterwards lstat must still report the same file kind, and st_rdev must be unchanged.

Last, the same open document must still save under a free name. That shows the refusals are about the target name and not a broken document or writer.